The bulk-add pupils dialog closes when Escape is pressed while it is idle, which throws away a table of typed or pasted rows, possibly dozens of them. Escape should never close it; only the explicit "취소" button should. The guard against stray taps on the backdrop stays as it is.

The constructor of StudentBulkAddDialog already calls setBarrierDismissible(false), so a tap outside does nothing. Escape is handled differently. setSaving toggles setEscapeDismisses(!saving), which means Escape is turned off only during a save and is allowed at every other moment. Escape is also the key most likely to be hit by accident while typing into a cell. A single stray Escape therefore discards all the entered rows without asking.

My fix is to call setEscapeDismisses(false) once in the constructor, next to the barrier setting, and to drop the toggle from setSaving. The cancel buttons are still disabled while saving, so "취소" remains the only way out and cannot be used mid-save. I prefer this to a "discard rows?" prompt on Escape because a prompt adds a step and gives no benefit when a cancel button is already there. The test opens the dialog, sends Escape to a name cell, drains events, and checks that the dialog still exists.